In the Quorvex ledger window, custom fields marked as the number type get a footer sum, but the sum is taken over the raw text column, so totals are meaningless or wrong. Entries whose text is not a number should count as nothing, and only real number values should be added. The same window also needs to pick up changes to custom field settings (visibility, name, type) right away, without reopening. Columns that stop being numeric should lose their stale footer. Users rely on these totals to reconcile their entries.

Right now setUpCustomColumns loads the custom-set table for the current user by hand. It takes the first record and computes an "any visible" flag. Then for each of the five CustomField columns it shows or hides the column, sets the caption, and calls setFooterSum("0.00") when Type is 2. The footer sum is bound to the CustomFieldN column itself, which holds text. Summing text fields is why the totals are unreliable. Also, a column switched from number to text keeps its old footer, because nothing clears it when the column stays visible.

My fix is to add five calculated Float fields, CustomValue1 to CustomValue5, next to the existing RecID calculated field. In the OnCalcFields handler I trim each numeric custom field's string, parse it with toDouble(&ok), and write the value only when parsing succeeds. When it fails the calculated field stays unset, so that record adds nothing to the sum. The footer sum then points at CustomValueN through a second argument to setFooterSum. This probably means adding an overload in the grid column class. I prefer this to parsing inside the grid's footer code, because the dataset already has a calculated-field mechanism and the grid can stay generic.

The calc handler needs to know which columns are numeric without reloading settings on every record. So I cache a per-column customNumeric_ array on the window, filled in setUpCustomColumns, and the lambda now captures this. A column counts as numeric only when it is shown and its type is kCustomFieldNumber. A hidden numeric column does no parsing and gets no footer. Non-numeric columns get setFooter({}) so any old sum is removed. Reading the settings moves into a shared LoadCustomFieldSettings helper in a new custom_fields header. It returns an exists flag plus a per-field name, visible and type, with kCustomFieldCount entries. That means the type code is no longer a bare 2 here.

One behaviour change needs checking. The old code hid all columns unless at least one was visible, but a column with Visible=1 was shown anyway, so settings.exists && f.visible should match that. I also need applyCustomFieldSettings, which re-runs setUpCustomColumns and then ReloadLedgerView so the calculated values are recomputed. The settings dialog probably has to call it after saving, and the header must declare customNumeric_ and the new method.

Tests should pin down these cases. A numeric column with values "10", " 2.5 ", and "abc" should total 12.50. A text-typed column should have no footer. Switching a column from number to text and applying should clear its footer. A user with no settings record should have all custom columns hidden.